Lossless JPEG transforms with a separate destination refuse to work when the source or destination is a symbolic link. Both should be followed: read the file the source leads to, and replace the file the destination leads to, keeping the link itself. The destination should still only change once the transform completes, matching how saving pictures, IPTC writing and ZIP output now treat links.

Today TransformJpegLosslessly rejects a source that is not a plain file, and rejects an existing destination that is not a plain file, so a link on either side returns 0. It then builds a sibling temp with SiblingName, runs the job, calls ReplaceWithTemp on the destination name, and deletes the temp by hand on failure. The other writers are moving to a shared FileReplacement that finds the real target, creates the sibling, and commits. Its destructor removes an uncommitted new file, so keeping a local copy of the old sequence would leave this function as the odd one out.

For the source I resolve links with ResolveLinks and require the result to be a plain file. For the destination I call Begin with the "lt" tag and accept only kReady. Unlike SavePicture, I keep refusing kNotAFile rather than writing in place, and a read-only or failed start also returns 0. The explicit DeletePictureFile goes away because the helper cleans up. Tests should cover a linked source, and a linked destination whose link survives while its target gets the new content. They should also check that a failed transform leaves neither a stray sibling nor a changed destination, and that a device destination is still refused.